Messages that arrive and are applied while the waiting lists are being re-read in the background are lost. The read's result was taken before those messages, and it overwrites the tables wholesale, so the screen can go back to a stale state. Reads can also run back to back without the pump getting a turn. Tests also need a way to slow the reading helper down or shorten its time limit, so these cases can be exercised.

Today rereadWaitingLists copies SpData, reads on a std::thread with a default jet::HelperReader, and queues applyListRead, which simply assigns the read's tables to SpData. Any message dispatched by the interpreter between the copy and that assignment changes SpData, and then the assignment throws the change away. A request that comes in while reading_ is true only sets rereadPending_, so the next read starts as soon as one finishes, with no pump tick in between. I'll record each message taken while reading_ is true in appliedDuringRead_, clearing it when a read starts. In applyListRead I'll replay those messages onto a copy of the read's tables, keeping only their table changes, because their drawing, popups and sounds already happened. Replaying is better than merging table diffs, since the interpreter already knows what each message does.

I'll add tickSinceRead_, which is false from a read's end until the next pump tick, and let a request that finds it false set rereadPending_ and wait. readHelper_ and readTimeoutMs_, set through setListReader, are passed into the thread's HelperReader. The timeout defaults to jet::DefaultTimeoutMs. Tests should slow the helper down, send a message during the read, and check that the table change survives without a second popup or sound.